Opening a worksheet file whose record is damaged can leave the open sheet half replaced. When a .cm1/.cm2/.cm3 record claims more set rows than it actually stores, the loader has already cleared the sheet and filled the rows it had before it reports "File Type not Supported". The user's work is lost to a file that never opened. A failed open should leave the sheet exactly as it was. Opening should also refuse anything that is not an ordinary file of reasonable size, reporting it the same way.

Right now LoadSheetFile takes the live Worksheet and a Prompter. It parses the record, and applyRecord writes straight into the sheet. That means setRowCount(0), then setRowCount(setRows), then fillRow for each row. Only partway through does it notice that row exceeds record.rows.size() and return false. The prompter shows the message, and the sheet is already gutted. Moving the row-count check earlier would fix that one case. But the sheet's only protection would still be a check in the right place, and the reading layer would keep knowing about UI prompts.

So I'll split reading from applying. parseRecord rejects a record whose stored count is below setRows, so a parsed record is always whole. sheetOf builds a scratch Worksheet of the kind, fills it in the usual order (rows, then header boxes, selectSetRows, headless boxes for MoiMatchingByLength, then FavoriteClub) and returns its data(). LoadSheetFile and loadSheetRecord take only the kind and return a result holding the data or the message text. The caller applies the data through applySheetData only on ok, using the sheet's own operations so views update. The file reading, with its regular-file and size limit, and the QSaveFile write move into shared file I/O. WriteSheetFile then delegates to writeWholeFile, and FileWriteResult moves there too.

Callers in the document commands must show the returned message themselves. The sheet file tests drop FakePrompter and go through a small helper that applies on success. The tests should check that a short record fails and leaves a filled sheet untouched, and that non-regular or oversized inputs come back as "File Type not Supported".